Showing a scenario again in the scenario editor is slow. Every single-line and multi-line box gets its text set anew, and often emptied first, even when it already shows exactly that text. Each setting lays the text out again, and that is the costliest part of re-showing the window's values. A box that already shows the program's text, and that the user has not touched since (nothing typed, undone, selected or scrolled, cursor where a setting leaves it), should be left alone. Any other box must still end up exactly as a fresh setText or setPlainText would leave it.

Today every path that fills a box calls setText or setPlainText unconditionally, so an identical text is laid out again. I want helpers that skip that call only when the result would be indistinguishable from calling it. For a QLineEdit, "indistinguishable" means the same text, not modified, no undo or redo, no selection, and the cursor where setText would put it. That position is normally the end of the text. In a box taken over by ShowStartOfProgramTexts and not focused, though, the filter pulls the cursor back to 0. To check for that, the helper has to read the filter's marker property, so kTaken moves from a private static of LineStartFilter to the anonymous namespace.

Multi-line boxes are harder. setPlainText rewrites the text on the way in (line endings, no-break spaces), so comparing toPlainText with the incoming text would not match for any text holding CR LF or no-break spaces. Instead MultiLineTextBox remembers the text the program last gave it and what it showed right after. The box is left alone only when both still match and the document is unmodified, has no undo or redo, has no selection, has its cursor at 0, and both scroll bars are at 0. Those are probably the state setPlainText leaves. Other QPlainTextEdit subclasses carry no such memory, so they always get setPlainText. The fields are private, so the free function is declared a friend in the header.

The caller in the editor also has to change. Instead of emptying boxes up front, it queues them and empties at the end of binding only those the new scenario never filled, so a text shown again is never emptied and refilled. Tests should pin down several cases. The same text twice must leave the box alone. Typing, selecting, moving the cursor, undoing, or scrolling must force a real reset. A text with CR LF must be skipped the second time. An unfocused taken-over box whose cursor sits at the start must count as untouched.